When the place text on a list report runs to many lines, the memo that holds it, a box that does not grow, prints its text past the bottom of its frame and over the column headings below. Whatever text is given, it should stay inside its box. It should first be set in a smaller font, down to a readable minimum, and only then be cut after the last whole line. Reports whose texts already fit must print exactly as before. Long lists should also prepare and print faster, since the same labels and fonts repeat on every page.

Today ReportText keeps one Metrics per ReportObject in a QHash and offers lineHeight(o), breakLines(o, text, runs) and textHeight(o, lines). Nothing in it knows about a memo's box. A memo that does not grow gets its line starts from breakLines over the whole text, and painting draws them all. A place of six lines, or ten thousand, spills below the box onto the column headings. There is also no way to say "this memo at another size": the font and metrics come only from the template's look.

Growing the box is not an option, because it would push or overlap the fixed headings and change the template's page. Eliding to one line loses too much. So I want a fitting step: try the memo's own height, and if its lines do not fit, step the character height down until they do or until SmallestFittedHeight, 10 units (7.5 pt). Whatever still does not fit is cut after the last whole line. That means Metrics must be keyed by object and pixel size, so a std::map on the pair replaces the hash. memoFont, lineHeight, breakLines and textHeight all take an optional pixelSize where 0 means the memo's own. fitInBox writes the result back into the PreparedObject: lineStarts, the new fontPixelSize field, and the shortened text.

Ten thousand lines is the edge case that matters for speed. Laying out the whole text at every candidate size just to learn that it does not fit would be wasteful. So breakLines takes a limit, and only one line more than linesInBox can hold has to be laid out to know the answer. A page built from the same label on every page should not be fitted again either. FitEntry keeps the last text and runs per object with the fitted result, which is why TextRun now needs operator==.

The same reuse applies to painting. A paint method on ReportText keeps, per object, the last text, runs, line starts, size, width and its layout, so a label repeated on each page is laid out once. For the common case of a single line of Latin letters, I skip QTextLayout altogether. I take the glyphs from a QRawFont of the main face, cache glyph indices and advances per character, and draw a QGlyphRun from a stored baseline. latinWidthBound gives an upper bound of such a line's width without shaping, and returns a negative value when other characters appear. That way a text that might wrap, or needs Arabic shaping, still goes through the full layout path. All of this only pays off if one ReportText serves the whole report, so PreparedReport gains a shared text member. The pages can also come from a PageSource on demand, and page(index) replaces direct access to pages. Callers still need a look to switch over.

Fitting must not change anything that already fits. In that case fontPixelSize stays 0 and the text stays exactly the place plus the reference line.

Tests should pin both sides. On the error report, every object on both pages keeps fontPixelSize 0. For the list report's Memo13, I check three places: two lines keep the size and text, six lines shrink without a cut, and ten thousand lines shrink and are cut. In each case the rect keeps the template's size and textHeight of the drawn lines at the fitted size is no more than the box height. The size is never below the minimum. The cut text starts with its first lines and drops "Lieu 10000". A rendered page should show only white between the box and the headings. The bench gains on-demand and full PDF timings to watch the speed.